The Ardour integration tests sometimes treat the freshly installed TK42R plugin as newer than Ardour's cached scan index, so Ardour ignores the index. The fixture should make the installed module look like it was put in place before the scan. Separately, each test's count of Ardour runs and host crashes goes only to stdout, where ./test.sh cannot collect it. Each test's count should also be recorded, with the test's name, for ./test.sh to show.

SetUp copies TK42_PRODUCT_MODULE into home/.lxvst, which gives the copy a modification time of right now. Ardour compares the index's whole-second time with the module's exact time. If the copy and the scan fall in the same second, the module looks newer than its index and Ardour ignores the index. That makes runs timing-dependent. I could try to wait for a second boundary or touch the index afterwards, but the index file is Ardour's and I don't want to depend on its path. Moving the module's mtime back a minute with fs::last_write_time is simple and robust, and it reads as if the plugin was installed a minute earlier. That needs <chrono> for std::chrono::minutes.

TearDown currently prints only "ardour: N runs, M crashed in Ardour". With several tests, that line doesn't say which test crashed. I'll prefix the current test name from UnitTest::GetInstance()->current_test_info(). I'll keep writing to cout and also append the line to TK42_ARDOUR_SUMMARY, which is probably a path defined at build time that ./test.sh reads. It uses std::ios::app so lines from all tests build up. The build setup still needs a look to confirm that it defines the macro and that ./test.sh clears the file before a run. The cleanup on success stays as it is.